Some section input tests set up state by calling internal helpers: one breaks the union directly, and another sets the grid position on the view. The commands a user issues to do these things are never exercised. The tests should turn the union off and pick " No Show" from the grid list through the view's commands. They should also confirm that choosing a grid item the list does not have changes nothing.

Two tests bypass command routing. ShapeAndProfileCommandsOpenTheirDialogsOnce turns the union off with ILorimant::BreakUnion(*doc). BackgroundColourAndDisplayPrecision calls view->SetGridPosition(GridPosition::NoShow) before testing the colour. Because of this, C::UndoUnion and C::GridPosition could break and no test would fail. I will issue view->RunCommand(C::UndoUnion) instead, assert that it is handled, and keep the check that root()->isUnionOn() is false afterwards. For the grid, I will send C::GridPosition with index 2, which is the list's third item, " No Show". Then I will check that model()->grid is null and that no SectionRecord::kGridX records were written.

I also want the test to pin down an item the list does not have. Index 7 should still be accepted by RunCommand, but view->m_gridShown must stay 0. The grid setup now belongs to the test's subject, so I am renaming it GridListBackgroundColourAndDisplayPrecision. The colour and precision checks that follow stay the same. In another file, an include of CShapeAnalysis.h is dropped. That is probably a dependency that is no longer needed, and I still need to confirm the build is clean without it.